A replay slot can be damaged after its stage list has opened but before a stage is picked. Choosing a stage then must not start a playback from the cut file. The player should stay on the replay screen, back at the slot list, with nothing played.

The RunEnd test DamagedSlotsAreListedEmptyAndNeverPlayed covers slots that are already damaged when the replay menu reads them. Those slots are listed empty and never played, and the scene stays 6. It does not cover a file that changes under an open stage list. The file is probably read again when a stage is chosen, so that second read has to reject a short file on its own. It cannot trust what the list showed. I still need to check the playback start path to confirm it refuses a truncated read rather than starting with partial data.

I'll extend the same test rather than add a new one, because it already has a good recording and the menu state set up. Slot 1 is opened with ReplayListRow at 0, and I assert ReplayMenuMode is 1. Then replay01.dat is rewritten with only the first 100 bytes of the good data. After pressing Z and running one frame, the test should pin down three things: Scene is still 6, ShellState's ReplayPlayback is 0, and ReplayMenuMode is back at 0, meaning the stage list has closed.